Several things go wrong around growth runs and large pictures. A picture larger than the screen opens scrolled to an arbitrary corner rather than where its cluster grows: the bottom rows, centred, for plant life, and the centre for a snowflake. During a run the picture on screen does not visibly keep up, and the pointer does not show that work is going on. If Reset or Image Size clears the picture while a run is still going, the wanderers from the old picture can still land in the new one. A run started after a huge size can then never end. Some size-refusal messages also do not read as finished sentences.

Today the main window puts the plant and snowflake views in a plain QScrollArea and only makes sure the window frame fits the available screen. The one test for this, aPictureLargerThanTheScreenScrollsInsideIt, checks the field width and the frame size and nothing more. So nothing says where the view opens, whether it keeps the user's scroll position, or whether it shrinks back once the picture fits. I'm moving the picture handling into its own area, reached through pictureArea(), which knows whether a picture grows upward or outward. That lets it choose the opening position itself instead of MainWindow adjusting scroll bars afterwards. The test for this runs on the offscreen platform's 800 x 600 screen with a 1000 x 1000 picture. It checks that both scroll bars have room, and that the horizontal value is half its maximum. The vertical value should be its maximum for plant life and half its maximum for a snowflake. After that, Reset must leave a user-set position of 7 and 5 alone. An Image Size of 200 x 100 must bring the client area back to exactly 200 x 100.

The harder problem is commands that run nested in a run's message processing. Reset or Image Size at a message point replaces or clears the field, but the run's current wanderer probably still carries a position in the old picture. If it sticks afterwards, it marks the new field and moves plantTop or snowRadius. To cover this I use a single wanderer: To Limit with 0 points. At the first message point I fire either Reset or Image Size at 400 x 400, which is larger so that the stale position still lies inside the new field. Afterwards the plant field must hold only its five-row base strip, with plantTop at height minus 5. The snowflake must hold only its seed, with snowRadius 1. I test all four combinations of mode and command.

A related case is a size given during a run that is very unlike the old one. I start from 3000 x 3000, and at the first message point I switch to 1000000 x 10. No wanderer of the old picture may push snowRadius to 10 or beyond. The next Start must also finish, because a radius left over from the old picture would release wanderers far outside the new field and the run would never end.

For repainting, I grab the screen pixels of the picture area at every message point by re-arming a zero timer from each point. That measures what was actually painted, not what the field holds. To make the test deterministic the window needs a way to set the screen refresh interval to zero. With 900 points the test should see more than 20 message points. The first grab should show exactly 150 * 5 white pixels, the base strip. The last grab should show more than 500 pixels beyond that.

The busy pointer should be Qt::BusyCursor at a message point. Cancel should put the arrow back at once, inside the nested call, rather than waiting for the run to unwind. A run that ends normally should leave the arrow too. I check both paths: Cancel, and a To Limit run of 3 points.

Finally, the refusal texts come from the size check and reach the error box through CommandGuard::boxText. I call GrowthField::checkSize directly with UINT64_MAX as available memory, so the refusals depend only on the sizes and not on the machine. For 0 x 5 and 40000 x 36000, the box text must start with "A picture " and end with a full stop. The MainWindow constructor also has to change. The field now lives in a shared ProgramState whose aliasing pointers the views hold, and the window keeps itself on screen whenever the area reports that it has refitted.